The two row readers used by Rows::with_layout, one for C-contiguous rows and one for column-major (Fortran) storage, each carry their own identical copies of the typed reads that build a State or a Vec3 from a row. Any fix or new typed read has to be made twice and can drift between layouts. Both layouts should share one definition of these typed reads, with only the raw read differing. The readers should also start out with defined members rather than uninitialised ones.

Today CRowReader and FortranRowReader are plain aggregates. Each defines read(i, out) for its own layout: a single memcpy of width doubles at offset i·width for C order, and an out-of-line read for the column-major case, which walks count-sized blocks per component. Each also repeats state(i) and vec3(i) word for word. Those two functions depend only on read, so the duplication exists only because there is no shared base.

I'd lift state and vec3 into a CRTP base, RowReads<Reader>, that downcasts to the concrete reader and calls its read. This keeps dispatch static and inlinable, which matters in a per-row hot path. A virtual base would add a vtable pointer and indirect calls for no benefit. A free function template would work too, but then callers would have to change from reader.state(i) to something else, while the base keeps the member-call syntax Rows::with_layout probably relies on. Both readers gain a base class, so any brace initialisation of them elsewhere would take its first value as the initialiser of that base and stop compiling. I'm adding constructors in the existing member order (base and width; base, count, width, batch_shape) so that brace-init call sites keep their meaning, and default member initialisers so nothing is left indeterminate. I still need to check each construction site, and the out-of-line FortranRowReader::read definition should need no change.

Behaviour should be identical. A test should read the same logical rows from a C-ordered and a Fortran-ordered array, including buffers not aligned for double, and check that state and vec3 agree for both layouts.